The benchmark program builds its workload rows and its SEPA order itself, in private helpers inside its own source file. The shared benchmark header already offers the workload rows and the CSV form, but not the payment list or the order. Any other benchmark program that needs to write the same rows has to copy that code, and the copies can drift apart. The payment list and the order should come from the shared workload code, so every benchmark program writes exactly the same order. The figures this program prints should stay as they are.

Right now the file has two local helpers in an anonymous namespace. `workload(n, locale)` turns each `workloadRow(i)` into a `PaymentRow`. It sets a signing date from 2023-01-01 plus `i % 365` days, formats the amount in the locale with a " €" suffix, makes the bank name "Bank " plus the BLZ, and builds a German IBAN whose check digits come from `Modulo97`. `order(...)` wraps those rows in a `SepaAuftrag` with fixed creditor data: the sports club, Commerzbank, CORE/FRST, and execution date 2026-03-02. It also fills in the row count and the control sum from `paymentListCents`. `runCase` calls both once per case before the timed runs.

This is the canonical workload, the same rows every time. It belongs next to `workloadRow` and `workloadCsv` in the shared benchmark header, not inside one program. I'm moving both helpers there as `workloadPayments(n, locale)` and `workloadOrder(art, folder, rows, archive, locale)`, with the same parameters. The header then needs `sepa/paymentrow.h`, `sepa/sepawriter.h` and `<QLocale>` so it can declare the `PaymentList` and `SepaAuftrag` types. I could instead have made the existing names public, but `workload` and `order` are too generic for a shared header. The prefix matches the neighbouring functions.

The function bodies go into the shared implementation file unchanged: same date format, same IBAN check-digit computation, same control sum formatting. A local `ok` flag is still passed to `paymentListCents` and then ignored. That behaviour moves as it is, and this file does not change it. The shared source probably has to pull in whatever header declares `Modulo97` and `paymentListCents`. Once this file no longer uses them, some of its own includes may become unused, which still needs a look. `kRuns` and the rest of `runCase` stay as they are. Only the two call sites switch to the shared names.

There is no behaviour to test beyond the program still producing the same figures. The check is that it builds and that a case writes the same byte count as before. That byte count is a good sign the order content is identical.